The takeover behaviour of animations is spread over two separate test cases: a full takeover, and a partial takeover that still finishes at its own end with NO. They belong together. The wish is to cover both in one test, with every assertion kept, so the suite reads as one story per behaviour.

Today ALaterAnimationOfTheSamePropertyTakesOver checks the full-takeover case. It ends by advancing 5 and checking that the log still holds three entries. PartlyTakenOverFinishesAtItsEndWithNo then builds its own view. It runs a 2.0-second animation on alpha and background colour, and a 0.5-second animation on alpha. It expects no completion after a turn, because the colour is still animating, and then advances 2.0. I want the partial case to become a commented second half of the first test. The other test file gets the same kind of merge.

Moving the body means it runs against a fixture that has already been turned and advanced. The first half already owns v, so the moved code needs a fresh view, w. I also need to check that no earlier local is named first. By the time the second half starts, the earlier animations have probably all completed, so its timing is relative and should be unaffected. The merged test must still show that the partly taken-over animation stays silent until its own end, then reports NO exactly once. No assertions are loosened.